The front-end configuration flow is written directly as a member of the main window. It reaches into the window's state, its pickers, the preview and the game list. The window is being split into focused controllers for skins, colours, compression and launching, and this flow should get the same treatment. Clicking the front-end configuration button must behave exactly as it does today, and that includes a cancelled dialog leaving everything untouched.

Right now CMainDlg::runFrontendConfiguration lives in a file of its own but still runs as a window member. It opens CFrontendCfgDlg with the settings, the first-run flag, the program folder, messages_ and pickers_. If the dialog is accepted, it copies the chosen fields into the settings. A changed ROM path calls onScan when this is not the first run. It rewrites a changed save directory and resets the default options for a new emulator. It tells the preview that settings changed and reloads the list if the list options changed. Finally it writes the settings file, repaints the preview area and puts focus back on the list. The window holds pickers_ only to pass it to this dialog. I'll move the flow into a ConfigController that owns the pickers, so the window stops carrying that member.

The controller can reach the app state, messages, settings writing and controls through the window's public surface. Scanning, the preview and the game list are different: they are private to the window. So I'll hand those in as three callbacks, for rescan, preview update and list reload, instead of widening the window's interface. The window's method becomes a one-line forward, and that keeps the first-run return values (true on a cancelled first run, false otherwise). On cancel, outside the first run, it still repaints and focuses the list. A test should pin the cancel path: even after the delay, the ROM path and the Japanese checkbox are changed in the dialog, the settings and the settings file stay the same, the list has focus and no message is shown.